The batch and jobs benchmark programs each carry their own copy of the same setup loop. Each makes a per-process folder under the temp directory, copies the frame into it COUNT times as clip00000.dat and so on, and lists the inputs and their .BMP outputs. I want one shared setup so the two cannot drift apart.

Today this benchmark's main builds a folder named frame2bmp-batch-<pid> under fs::temp_directory_path(). It then loops count times, formatting clip%05d with snprintf, copying argv[3] to name.dat with overwrite_existing, and collecting the input path strings and the name.BMP output paths. The jobs benchmark does the same with argv[2] and a "jobs" label, only written slightly differently. I move the loop into the shared header, which already holds TimedRun, as a function that takes the frame, the count and a label and returns the folder, inputs and outputs together.

Binding const references named folder, inputs and outputs keeps the rest of main untouched, so I don't have to rename uses further down. That works because the returned object lives as a named local. The header needs <filesystem>. It also uses getpid, so I still need to check that the header includes something that declares it. The folder names must stay frame2bmp-batch-<pid> and frame2bmp-jobs-<pid>, so any cleanup of those folders probably still finds them. A quick test should check that a run still creates count .dat copies and writes the .BMP files next to them.